When artzip extracts a member whose name is long but still valid, extraction can fail. The temporary file it writes first, in the member's folder, is named after the member plus a prefix and a suffix, so that name can exceed the 255-byte component limit. Any name that fits as a member should also extract.

Today `TemporaryName(name)` builds "." plus the member's name plus ".artzip-" plus eight hex digits. `MemberTarget::Open` then creates that name with `openat` using O_CREAT | O_EXCL, beside where the member will live. A member name near 255 bytes therefore yields a temporary name longer than a single path component may be. The `openat` fails with an error that is not EEXIST, so the retry loop does not help, and the member never extracts. Mixing the member's name into the temporary name gains nothing. Uniqueness already comes from the random tail and from O_EXCL with `kTemporaryTries` retries.

I will drop the name argument and return a fixed ".artzip-%08x": hidden, random, and always short enough to fit wherever the member's own name fits. Truncating the member's name instead would still need a careful byte limit and could split a UTF-8 sequence, so a fixed form is simpler. The 24-byte buffer holds the 16 characters plus the terminator. A test should extract a member with a 255-byte name and check that it succeeds.